When the uninstaller is asked to list or delete a folder that is itself a junction or symbolic link, it walks into the link and acts on whatever the link points at. That can be a user's documents or another drive. Listing or deleting must never go through such a link, not even when the link is the starting folder. Deleting a link folder should remove only the link and leave its target's contents untouched.

Right now `ListFiles` calls `ListWalk` whenever the list is under `limit`, and `DeleteMatching` goes straight from `FolderExists` into a `WalkState` walk. Neither asks whether the top folder is a reparse point. The walks probably skip links they meet deeper down, but the folder they are handed is always entered. So a junction named as the root leads the walk into the link's target.

I'll add a small helper that reads the attributes through `files_` and tests `kAttrReparsePoint`. I call it on the prefixed path, `Prefixed(top, true, 0)`, so long paths don't change the answer. I could have put the check inside the walk's recursion, but then the root would still be handled separately, so it makes more sense to check once at the entry points. In `ListFiles` I strip the trailing backslash. A bare drive like "C:" is length 2 and can't be a link, so it skips the lookup. If the top is a link, the walk is skipped. `includeRoot` sits inside that same branch, so the link isn't pushed either, and nothing is listed. In `DeleteMatching` there are two cases. If not `filesOnly`, I return `RemoveFolderLong`, which removes the link itself. If `filesOnly`, I set `recordedError_` to `kErrFileNotFound` and return false, because there are no files of the link's own to delete.

Tests should use the memory file system's new `AddJunction`, whose `RemoveFolder` drops only the link. One test lists a junction and expects an empty result. One deletes it and expects the link gone while the target's file remains. A `filesOnly` delete should fail and leave everything in place.